The tests for the waypoint conversions each build their own way of running an operation. Each file has its own RunOpN helper, its own copy of the bracketing name rule, its own format header constant and its own way of collecting reports, either as a vector of strings or as channel text. Driver tests set up temp directories and shell quoting by hand. Because of this, one operation is checked against recorded reports and another against printed text, and the checks cannot be compared. I want every conversion test to run an operation the same way and check the same things: the files it writes, by name, and the exact text it prints to the user.

Right now this file calls cvTxtToXCTrack and cvXCTrackToTxt directly. RunOp2 puts a LineReader and a LineWriter around a string, passes a RecordingChannel, asserts that no messages came out, and returns the output together with channel.reports as a vector of strings. RunOp1 does the same for operation 1, but it has no channel, so it never checks what the operation prints. The driver tests make a TempDir, write the input, call RunDriver with a shell-quoted path, and read back or probe for the output file. BracketName and kHeader ("$FormatGEO\r\n") are defined here, and other test files carry their own copies of the same kind of thing.

The real problem is the duplication, and the fact that the tests do not agree on what a report is. A vector of report strings leaves out the "\r\n" that the user actually sees. That shows in the driver test, which already expects "error coordenades:  Bad <x>\r\n". I want one runner that takes an operation id such as kTxtToXCTrack, and returns the written files keyed by name plus the printed report as a single string. Then the unit-level tests and the driver-level tests assert the same shape. The shared BracketName goes into a name_rules support header. The format headers go into a waypoint_headers header as kGeoHeader, with the LK8000 and Ozi headers beside it, so the sibling test files can drop their local copies too.

I considered keeping RecordingChannel and only sharing the helpers. I'm not doing that, because the report would still be a vector and the driver would still be a different path. Making the runner produce output names also pins down the naming convention. Operation 2 writes "pts.wpt", operation 1 writes "pts.txt", and in the driver case the input file name sets the output name, so "xctrack-internal.wpt" gives "xctrack-internal.txt". For the test that passes a custom name rule, the runner needs a variant, RunRoutine. It takes the operation id for naming and a lambda that calls cvTxtToXCTrack with test::BracketName.

Now the expectations. Empty reports become "". Single reports become the text plus "\r\n". The UTF-8 report for the Cyrillic name line keeps its bytes and only gains the line end. RunOp1 becomes ListOf, which now also asserts an empty report, and that is new coverage for operation 1. For the failing driver case, "a failed run leaves no list" becomes an empty outputs map rather than a filesystem-existence check. The success case expects exactly one entry. That is stricter, because no stray files are allowed. DriverCase now holds a std::string input so it can be built from kGeoHeader, which means the table can no longer be constexpr.

Some edge cases need care. The "header\r\n" export cases and the case where the first line is a point don't use kGeoHeader, because operation 1 drops the first line whatever it says. Those inputs stay literal. The QuadrantTest round trip now feeds operation 2's named output straight into ListOf. Parameterised tests with a "reported" flag fold into one ternary on the report string. Two tests, WritesUtf8AndTrimsTheComment and UsesTheNameRuleItIsGiven, now also assert an empty report.

Other test files need the same treatment: the LK8000 tests with Lk8000FileOf and "pts_lk8.wpt", the Navitel GPX tests where the channel prefix "report: " and the "\n" ending give way to the printed "\r\n" form, and the Ozi tests. The runner should also give each written file's name and bytes exactly, so a test fails if an operation writes an extra file.